Today the handset link works out for itself where the device is, how long to wait for a reply and where the protocol log goes, reading the environment and shared state. This makes it hard to drive from user choices. Each transfer should instead use the settings the caller chose at the moment it starts.

HandsetTask::start takes only the work and builds a default VedORovav inside its thread. That link works out the device path and the timeout through statics that read the environment. The link is changing to need its settings passed in at construction. So start has to receive them too. I take a const reference and capture the settings by value in the thread lambda. The caller's object may not outlive the thread, and the settings must not change under a running transfer. A copy per start also means each transfer sees the settings as they were when it began.

Callers need updating. HandsetJobs and DocumentCommands can hold a callable that yields the current settings, so a change made between transfers takes effect. Other code that builds a link directly, such as command-line tools and benchmarks, has to say where its settings come from, probably from the environment. A test should confirm that a transfer uses the device given at start, and that changing the settings later does not affect a transfer already running.